When the application starts, it reads the whole selected list file before the main window can finish building and show itself. With a large list this makes start-up noticeably slow. The list should be read while the window comes up, so the window appears sooner. The list's entry count should still be known right away. Anything that touches the entries has to wait for them. A failed read must report its error at that use, and must never let a partly read list pass for the real one or be saved over the file. Lists opened later can keep loading immediately.

Today the TInfos constructor checks the file name and then calls LoadFromFile. That function opens a sysfile::Reader, works out the record count as the file size divided by kRecordSize, reads every record in blocks into a shared LoadedRecords, and fills items_. TForm1::FormCreate calls OpenSelectedList, which builds the TInfos on the spot. So the window cannot finish until the whole file is in memory, and on a big list that delay is the slow start-up.

I'll let the constructor take a loading mode with Now as the default, so every other caller keeps its present behaviour. The constructor opens the Reader itself in either mode, whenever the file exists. That way a file that cannot be opened, such as a read-only one, is still refused with EInOutError as the store is made, in both modes. Only the reading of records moves to std::async. I'll split the block-reading part into a static ReadRecords that takes the Reader and the count and returns the vector, so both paths share it. The Reader goes into a shared_ptr captured by the lambda, so it outlives the constructor. The count comes from the size, so I keep it in pendingCount_, and Count answers from it while the future is still valid. That means Count never blocks.

Every other use must wait: At, Clear, Current, Find, SaveToFile, and probably the remaining index and add/remove members in the source file as well, which I still need to go through. A private Ready() calls Wait() when the future is valid or a failure is stored. Wait() moves the result into items_, or captures the exception into failure_, and rethrows it. Keeping the exception_ptr matters. After get() the future is no longer valid, so without it a second call would find an empty items_ and carry on as though the list were empty, and SaveToFile would then truncate the file. Because const members such as Current, Find and SaveToFile must be able to complete the reading, items_, reading_ and failure_ become mutable. A missing file still returns early, leaving an empty store in either mode. I also have to think about destruction: the future from std::async joins in its destructor, so dropping a store mid-read just blocks rather than leaving the thread dangling.

In the form, OpenSelectedList gains the mode parameter, defaulting to Now, and only FormCreate passes Background. Tests should run the many-records round trip in both modes and check that Count equals n before any read. They should also check that saving a background-read store reproduces the file byte for byte, that a missing file gives a count of 0, and that the read-only failure still arrives at construction with code 5 in both modes.